Collision lookups through the task grid spend too much time building the list of candidate tasks for a moving box. Each lookup must give every task under the box once, in list order, with only the tasks after the current one when the box moves mid-walk. Today the candidates are kept ordered by inserting into a sorted list, and a large box falls back to a full sort and de-duplication. Both paths cost more than they should on every gather. The lookup should stay exact, in the same order, and get cheaper, especially for boxes that cover many tasks.

Right now `Gather` clears a `std::vector<int>` and walks the cells under the mover's box. While the vector holds fewer than `kOrderedInsertLimit` (32) entries, it puts each index in place with `lower_bound` and `insert`, skipping repeats. Past that it appends, then sorts and runs `unique` at the end. `ForEachHit` reads the vector from the front. When the hit callback moves the mover, it calls `Gather(mover, index)` again and starts over at zero. The ordered insert costs a shift on every new entry, and a big box pays for a sort. Both are there only to get ascending, repeat-free positions.

List positions are dense integers below `tasks_.size()`, so a bitset gives that order and the de-duplication for free. Setting a bit is constant time and a repeat just sets the same bit. Reading in order is a `countr_zero` scan over words. I considered raising or tuning the limit, but that only moves the point where the sort takes over. To keep each gather from clearing the whole set, I record the lowest and one-past-highest word touched and clear only that span next time. A new `NextCandidate` pops the lowest set bit and advances `firstWord_` past empty words, returning -1 when nothing is left. `ForEachHit` then simply loops on it, and a regather inside the loop just replaces the set, since `after` already drops everything up to the current index.

Other things have to change with it. `Refresh` has to size the word vector to `(tasks_.size() + 63) / 64` and reset the span so no stale bits survive a refiling. The header needs `<bit>`, which means the project must build as C++20; that still needs a check. `Gather` must clear the old span before the early return on an empty list. The scan cost is bounded by the word span between the lowest and highest hit, at most the list size over 64.

Tests should pin down several cases:
- a task filed under several cells is reported once;
- hits come in ascending list order;
- a mover that moves mid-walk sees only later tasks near its new place;
- a box covering more than 32 tasks works;
- list sizes that are not a multiple of 64 work;
- a box with a NaN bound still hits nothing.